While the error dialog is open over the calculator window, a mouse click on the window is blocked, but a press that comes another way is not. A screen reader's press action on the other panel's result button gets through and computes under the dialog. While the dialog is open, the window should take no press at all, whatever sends it. Once OK closes the dialog, the same press should compute as usual. Assistive-technology users should get the same modal behaviour as mouse users.

The dialog's modality stops mouse input from reaching the window beneath it. The accessibility press action is different: it calls the button's click directly, as an animated click, so it skips that input filtering and reaches the compute path. A press on btnRes2 while the division error for the upper panel is showing can therefore fill lbRes2 behind the dialog. The other files show the window model getting a PressRequested check, which answers nullopt while ReportError's dialog is open. That way the gate sits in one place and covers every source of a press. Checking QApplication::activeModalWidget in each click handler would need repeating per handler and is easy to miss.

In this widget test I pin down the behaviour end to end. Inside the dialog callback I query the button's accessible interface and fire pressAction. Then I wait long enough for the animated click to finish, record the lower label's text, and press OK. After the dialog closes, that recorded text must be empty.

On its own, that check could pass for the wrong reason: the press might never have worked, for example if the interface came back null inside the callback. So after the dialog is gone I fire the same press again. This time I require the interface and its action interface to exist, and I wait for lbRes2 to show the zero result. This proves the first check means something. I also keep the existing checks that the dialog was shown and did not get stuck. The test needs the QAccessible and QAccessibleActionInterface headers.